At the default 22050 Hz mixer rate, sounds at other rates lose their high end or gain noise that was never in them. A 10 kHz tone in a 44.1 kHz file comes out 5.2 dB quieter, and a 12 kHz tone folds back to about 10,050 Hz, only 25 dB down. Resampling should keep audible tones at their level and pitch. Anything the lower rate cannot hold should be removed, not folded back, and output should stay aligned with the input.

Today the Resampler uses a hand-written windowed sinc. Its cutoff sits just below the lower Nyquist frequency, and it reaches halfWidth input frames on each side of every output frame. It keeps a history buffer and, when there are few phases, a table of precomputed weights. Finish pads with silence to reach ceil(input frames × outRate / inRate) frames. The short window is probably why the passband droops near the top and the stopband leaks: the 10 kHz loss and the 12 kHz fold-back both come from the filter's shape. Widening the window or tuning its taper would mean owning a harder filter design and paying more per frame. A mature library already does this well. So I'll hand the work to libsoxr at its high quality, which is flat within 0.01 dB up to 0.91 of the lower Nyquist frequency and more than 100 dB down from that frequency on. It also removes its own filter delay, so the output still starts with the input.

The class now owns a soxr_t handle. That means it needs a destructor, copying must be deleted, and the constructor should throw Error when libsoxr cannot start. Push and Finish both go through one Process function, and null frames mark the end of the input. I keep the ratio so I can size the output buffer. The build will probably need to link libsoxr. A mixer test should check that a faded 10 kHz tone from a 44.1 kHz file keeps its level within 1 dB, and that a 12 kHz tone leaves nothing above -80 dB near its fold-back frequency. I also want a benchmark comparing speed against the old sinc on three minutes of stereo noise.